The PC and touch panel devices share one page-panel base class, but what differs between them when their panel data is saved still sits outside that shared code: the panel file name, the prefix used in log messages, and two behaviours that are on for the touch panel and off for the PC panel. Each kind should describe these differences once, when it is built, so the shared code can handle both the same way. Adding a new panel kind would then not mean duplicating the save path.

Right now XKalimbrePagePanelDevice takes only the physical device, the element name, the class name and the page and editor object IDs. XKalimbrePCDevice and XKalimbreTouchDevice pass 130007/220004 and 130013/220011, then set allowedXMLNode and its count in their own bodies. Nothing in the base records which panel file a kind writes, what prefix its messages carry ("XKalimbrePCDevice::XsavePCDeviceXML: " versus "XKalimbreTouchDevice::XsaveTouchDeviceXML: "), or the two switches where the kinds differ. So any shared save logic either has to ask which subclass it is or live twice.

I'll add one more constructor argument: a small descriptor passed by const reference and copied into a panelKind member. It is initialised before elementName, so it has to be declared in that order in the header too. Each subclass fills it with a brace list: C_panelFileName, its message prefix, and the two flags, false/false for PC and true/true for touch. I prefer this to virtual getters. The values are fixed per kind and known at construction, so one struct keeps them together. The header needs the new member, the struct type and the wider constructor signature, and the shared save path then reads from panelKind in place of its per-kind copies.

A test should build both devices and check that each saves to its own file name, logs with its own prefix, and shows the flag-driven behaviour for touch but not for PC. The object IDs and the allowedXMLNode handling should stay exactly as they are now.